Several places fill "%s"-style placeholders in language texts, and each uses its own helper, and these helpers behave differently. Some skip "%%", some ignore "%d", and one drops extra arguments. Localized messages can come out wrong depending on which screen shows them. I want one consistent way to fill these texts that the about dialog, the file commands and the other callers all share. The about dialog test should check the shared behaviour.

Today the about dialog has FormatTemplate, which handles "%s" and "%%" and leaves places beyond Args empty. The file commands have their own FormatText, which replaces only "%s" and does nothing with "%%". Another file has a FormatText that handles "%s" and "%d" but does not turn "%%" into "%". ShowFileError also appears twice, once with its own inline replace loop, and the title-stripping logic is repeated in DialogTitle and in the settings form. I'm moving one FormatText into Utils. It fills "%s" and "%d" in order, turns "%%" into "%", and leaves places beyond Args empty. The title helper becomes GetResTitleDef in the resource manager. The about dialog's scanner is the right model because it walks the text once, so a filled-in argument is never scanned again.

In the about dialog test, FormatTemplate becomes FormatText, and the test needs the Utils include. The existing checks already pin down the key cases: a template with "%s-%%-%s-%s" and only two arguments gives "a-%-b-". The title line with an empty Build ends in "(Build )". The declaration in the about dialog header goes away.